When an older case file is upgraded, the result comes out in the new template's unit system and not in the one the case was saved in. A case saved in US units, or in a system with one unit changed (length in mm, say), reopens after upgrade showing every value in other units. The user unit pairs stored in the case are lost as well, so a later switch to the user system gives the template's pairs. The upgrade should keep the case's unit system, its unit factors and its stored user pairs, both in memory and after saving and reopening.

Today upgrade_tvi builds the new case from the template and then copies things over from the old model: take_over_diagram, re_calculate_hcs, take_over_settings. Nothing carries the units across. The new model keeps the template's unit_group, current_units and unit factors, and its CASE_INFORMATION section holds the template's User_unit_descr and User_unit_dims. So the saved upgraded file opens in the template's system. That is the bug: the user's values look different because every factor has changed.

I'll add a take_over_units step and run it right after take_over_settings, before the "copied" hook and the save, so the saved file already holds the right units. It reads the old case's user pairs straight from its case file and writes them into the new one through rewrite_case_file and write_user_units. I take them from the file, not from current_units, because the two can differ. A case may store its own pairs and then switch to UK. The file still holds the user pairs while current_units holds UK, and a later switch_to_unit_user must find the case's pairs. After that I copy unit_group and current_units, call set_unit_factors, and set the factor again on each glob_var whose dimension is in unit_factors. That makes the globals look as if the case had been read in its own system. Component properties probably get their factors from the same tables, but the test should check one of them as well.

The test copies an older sample, applies a unit choice, saves, upgrades, and compares against case_old_version.tvi, which the upgrade leaves behind. It covers three cases: switching to US, changing only length to mm, and storing own pairs (pressure_abs in bar) and then choosing UK. In each case it checks that the case units match as a map, that the global Density factor matches, and that the Length factor of component "P Main 1" matches. It then reopens the upgraded file and checks that the unit_group, units and Density factor survive the save. Finally it switches both models to the user system and compares again, which pins down that the stored pairs came through. The test also needs to include map.